The title above the results reads "average $X an hour", which invites readers to confuse it with the chart's Average. That Average is a different figure: the mean of the per-session rates, each session with a one-hour floor. The title's rate should be worded so it clearly reads as the whole record's overall rate.

Right now titleText appends " · average %1 an hour" whenever totals.hours() is positive. The value is totals.amount divided by totals.hours(), which is the whole record's winnings over its total hours. The chart also labels a figure "Average", and that one is the mean of the sessions' rates, each computed with a one-hour floor. The two can disagree noticeably, and the shared word "average" suggests they should match. I'd rather rename the title's figure than change either calculation, since both are legitimate numbers. Calling it "%1 an hour overall" says what it is. I'll also extend the comment above titleText to explain the distinction, so nobody later renames it back to "average".

The hours() > 0 guard, the lost/won wording and the phases and rules suffixes stay as they are. A test should pin the full title string for a known record, for example "30 sessions · 30.0 hours · won $1,000 · $33 an hour overall". Other tests or docs that match the old "average … an hour" wording probably need a look.